When a stage is lost, the player has no quick way to try it again with the cells they had placed. They have to go back through the title and rebuild their layout. There should be a key that restarts the stage just lost, with those cells restored. It should work while the result is showing, and afterwards until another play begins. A mute indicator on screen would also help, since muting currently leaves no visible trace.

Right now TGameApp::ChangeTo calls GamePlays->BeginPlay (with again set when a play was already running) before entering the main state. Entering the main state calls Box.Restart, which wipes whatever cells the stage loads with. A lost play's cells therefore can't be given back before Enter; they have to go in after the restart. So after CurrentState_->Enter(), when the new state is the main game, I call Plays_->PlayStarted(). The stage plays side then puts the kept cells back only when a retry was requested. The retry key itself handles everything in KeyDown: if Plays_->CanRetry() is true, it calls RequestRetry and then ChangeToMain. That lets BeginPlay pick the lost stage instead of the title's choice.

Some edge cases. Pressing the key when nothing was lost, or after another play has begun, does nothing because CanRetry is false. If BeginPlay fails and we fall back to the title, the current state is not the main game, so PlayStarted is skipped. In Draw I also add DrawMutedSign when IsMuted_ is set. Tests should pin down three things: a retry restores the lost cells, the request is ignored when no lost play exists, and a normal begin gets no stray cells.